The generated test movies include none whose content changes in a way that is easy to check. I want a clip with a second each of solid red, lime, blue and white, with a key frame at each second and B-frames. Tests could then verify that seeking and decoding land on the right frame just by looking at pixel colour.

The Movie enum lists synthetic fixtures. Each has a comment giving its size, rate, length and audio, and create(Movie) builds each one with an ffmpeg command line. rampVFR comes closest to what I need, but its content is a gradual ramp, and its command as written has no B-frame flags or forced key frames. I add colourSteps at 320×180 and 30 fps, made by concatenating four one-second lavfi colour sources. I use -g 30, -keyint_min 30 and -sc_threshold 0 so a key frame falls exactly at each second regardless of scene cuts. With -bf 2, presentation order differs from decode order, which is what exposes seeking bugs.

The enum comment needs to state the colours, key-frame spacing and B-frames, because tests will rely on those facts. The comment says MPEG-4 like rampVFR's, although the encoder is libx264. Tests should check that the first frame after seeking to 1, 2 and 3 seconds is lime, blue and white. They should also check the frames just before each boundary.